When a console command changes the display arrangement, the answer only reports the display the command asked about. Examples are `mirror`, `main`, `move`, the rotation command, clicking a menu item, pressing a button or sending an action. The system often moves the other displays to make room, and the app may move some too. Those moves go unreported, so a script or reader cannot see the whole result of the command. Each answer should also print a line for every other display whose place changed during the command, in the same "display N is at X,Y" or "mirrors display M" form.

Today an answer in the console is a ticket in `answers_`. It carries either fixed words plus whatever the screen changed since its mark, or a `lines` callback that is read when the answer prints. `printAnswers` writes those lines for each finished answer and then drops them. The arrangement commands use `beginReadBack` with a callback that describes only the named display, through a `placeText` helper that is local to the arrangement file. Nothing records where the other displays were, so nothing can say they moved.

The fix is to take a snapshot of every display's place when the answer begins and compare it against the live places when the answer prints. I'll move the place-describing helper out as `displayPlaceText`, next to `displayLine`, and add `displayPlaces()`, which maps each display that has a state to its text. The answer struct gets two new fields: an optional snapshot and a list of displays the answer's own words already name. All the places that build an answer with aggregate initialisation have to fill those fields as empty. A separate `reportMovedDisplays(ticket, named)` call, rather than new parameters on every `begin*`, keeps the existing entry points unchanged. Each command then opts in after it begins its answer. The snapshot is taken before `outMutex_` is locked, so the lock is never held while querying the simulator. Only the field assignment happens under it.

When an answer prints, its own line or lines come first. Then, for each display in the snapshot that is not in `named`, I print "display N " plus the current text if that text differs from what was saved. A display that disappears reads "is gone", which is worth reporting. A display that appears during the command is not in the snapshot and is not reported; that seems acceptable for now. The named display is skipped so that `move` or `main` do not print their subject twice. `click` and `clickButton` name none, because their words name a menu item or a button.

The command help strings for `mirror`, `main` and `move` need to mention the extra lines. A test should move one display beside the main one and check that another display that is pushed aside appears after the answer line. It should also check that the named display appears only once, that displays which did not move print nothing, and that an answer without a snapshot prints exactly as before.